On the pressure-flow page, a roughness typed below the minimum is clamped for the current calculation, but the raw typed value is kept as the user's own roughness. After a change of pipe size, that below-limit value can come back. The local-loss coefficient also has no lower bound, so a negative value is accepted.

Both should be held within their limits. A value that had to be clamped should be kept as its field displays it, so the stored number and the shown text agree.

At present ReadInputs compares the typed roughness with r.roughness. When they differ, it stores the typed value unchanged in r.userRoughness, and only r.roughness goes through Limit with kMinRoughness. The comment I am adding says that a user's roughness below the limit would not outlive a change of size. That probably means a later size change restores r.userRoughness and brings the out-of-range number back. The LossCoefficient entry in kFields has kNone as its low bound, so a negative coefficient is probably accepted as typed. I will give it 0.0 instead.

ReadFields and the other pages now go through the shared ReadLimited. It returns the read value unchanged when it is within limits. Otherwise, when it is given a format, it returns the clamped value as its format shows it, re-limited. I use it for Roughness with "%.3f" and store that same held value in both r.roughness and r.userRoughness. I keep comparing the raw typed value against r.roughness, so the decision about whether the value is the user's own is unchanged. The gravity-flow page gets the identical treatment.

Tests should pin down four cases. A negative loss coefficient reads back as 0. A roughness below kMinRoughness sets both fields to the limit as shown. That user roughness stays at the limit after a size change. An in-range typed roughness is kept exactly.